Variable class flags are written as bare numbers such as Classes{8}, while only some flags have named constants. Any number slips through, so a typo or an out-of-range flag still compiles. Class flags should be named values the compiler checks, and every definition and test should use them.

Right now Classes derives from Few<LONG, 3>, so it takes any LONG. Flags 4, 9, 10 and 12 have constants in the class_flag namespace. Flags 2, 7 and 8 have no DD keyword, so definitions write them as raw numbers, and Classes{13} or Classes{80} would be accepted without complaint. I want one scoped enum, ClassFlag, backed by LONG. It will hold every flag the variables set, including CLASS_FLAG_2, CLASS_FLAG_7 and CLASS_FLAG_8, whose names stand for "class flag N". Classes becomes Few<ClassFlag, 3>. I prefer this to adding more LONG constants, because constants would still let bare integers through.

Each enumerator keeps its old number, so the flags sent out stay the same. Every Classes{N} in the device definitions and in the header comment needs its enumerator. Names like DYNAMIC and CLASS_FLAG_8 are written unqualified in the definition files, so something probably brings them into scope there; I still need to check how that works. The cross-reference test fixtures in this file have no such import, so they spell out ClassFlag::CLASS_FLAG_8. Code that reads Classes probably expects LONG and still needs a look. Tests should check that mixed lists such as {CLASS_FLAG_7, DYNAMIC, DIAGNOSTIC} produce the same numbers as before.